When two programs run by the same user resize an off-screen surface at the same moment, they share one reload file in the private folder. One program can truncate or overwrite that file between the other's write and read. The other then decodes a foreign or empty image, or fails outright. Each write-then-read round trip through the reload file should always read back exactly what that program just wrote, however many programs of the same user are using the file at once.

Right now GetDCsObject writes the encoded BMP with WriteFileNoFollow and then reads it back with ReadFileNoFollow. Each helper opens the path separately through OpenRegularFile, the first with O_WRONLY | O_CREAT | O_TRUNC and the second with O_RDONLY. Nothing spans the two opens. Another process using the same path can truncate or rewrite the file in the gap, and the reader then gets the other program's bytes or an empty file.

The fix is to make the write and the read a single operation on one descriptor, held under an exclusive lock. I'll open once with O_RDWR | O_CREAT, deliberately without O_TRUNC, because truncating before the lock would damage a round trip that is still running in another program. Then I'll take flock with LOCK_EX, retrying on EINTR. After that come ftruncate, the write, an lseek back to 0, and the read. The lock is released when the descriptor closes. If flock fails for any other reason, for example on a file system without locks, I carry on unlocked, which gives the same behaviour as before. Failures of ftruncate or lseek go through RaiseAccess, like the existing errors. The two public helpers become private WriteAll and ReadAll that take a descriptor, and the header exposes only RoundTripFileNoFollow in their place. The GetDCsObject call site collapses into one call.

The test should run two concurrent round-trip loops on the same ReloadFilePath with different fill bytes and different sizes, one larger than the 65536 read buffer and one smaller. It should assert that neither loop ever reads back anything other than what it wrote.